The definition-file readers, the NC program text cleanup and the current-tool selection all work through hidden global state. The machine pose, kinematics modes, work origin and controller view live in free-standing globals such as CurrentMachinePose, KinematicsMode, WorkOrigin and NcController. This makes it hard to see what each call touches. It also makes it hard to reset or test the state in isolation. Callers should instead pass the session, kinematics and tool state they mean to use. The GUI start-up, the batch and render tools and the tests should keep behaving exactly as before.

Right now RunProgram calls ReadToolFile, ReadControllerFile and FreeNcProgramText with no arguments. These functions reach into globals themselves. ReadProgramSettings copies the five control-point axes into CurrentMachinePose.program.axis. The program clears the NC text at start-up and again at teardown. It reads the tools file twice, once before the machine file and once after it, so the tools file can apply to the machine. I'll keep that order and that duplication as they are. Only the way the state is reached changes.

The fix is to hand the state in explicitly. I'll use RunSession for the NC and controller side, RunKinematics for the pose, modes and work origin, and RunTools for the tool tables. The signatures will then show what each reader needs. ReadControllerFile takes the session and kinematics, ReadToolFile also takes the tools, and FreeNcProgramText takes only the session. I considered keeping the zero-argument wrappers around the globals, but that would hide the dependency again. Since every call site has to change anyway, I'll convert them all now and not leave two paths. The control-point copy in this file now writes into RunKinematics.pose.program.axis. This file also needs the tool_profile and nc_session headers, because that is where the new state objects and parameter types are declared.

Every other caller has to move in the same step. That covers the recorded-run test, the render-tool and batch entry points, ReadDefinitionFiles, FinishRun and SelectCurrentTool. The ToolPath test fixture, which resets NcController, KinematicsMode and WorkOrigin, needs the same update. Tests should still pin down a few things. The tools and controller files should load with status 1. The tool should start at Settings.controlPoint. Teardown should leave no open NC source or alarm file, and the drawing tests confirm the position and offsets are restored.